If a crash hits while a run's journal is still being written under its temporary ".new" name, recovery never sees that file. The records are lost, or the file just sits beside the journal. At startup, recovery should clear away or adopt such leftovers. It should also stay clear of a journal that another running copy is writing, and it should tell the user what it kept.

RecoverInterruptedRun takes the path from JournalPath and returns early when the path is empty. It also returns early when the path is a symlink or not a regular file. Otherwise it opens the file with O_NOFOLLOW and takes a non-blocking flock before reading. A journal is written under its name plus ".new" and then renamed into place. So a crash before that rename leaves the records only in the ".new" file, and recovery never opens it. I'll move the empty-path check up front and then call ClearLeftNewJournal with intoPlace set to true before the file checks. A ".new" with records then becomes the journal when none exists, and the existing checks, open and lock handle it like any other journal.

If ClearLeftNewJournal returns a reason, another copy probably holds the ".new". In that case I return the empty result and leave everything alone. Any message about a ".new" it set aside goes into result.messages. Tests should pin four cases: an empty ".new" is removed, a ".new" with records is recovered when no journal exists, a ".new" that sits next to a journal is set aside and the user is told, and a locked ".new" blocks recovery.